The reference-conversion test keeps its own record type for published conversion values, along with its own row naming and its own checking logic. That means nothing else in the test suite can reuse these reference checks. I want the record type, the row name and the check itself to live with the shared shipped-catalogue test helpers, so other tests can use the same reference data and the same verdicts. This test should keep checking exactly what it checks today.

Right now this test file defines a local Reference struct with category, quantity, target, expected and tolerance. The data function builds each row name as the quantity, then " in ", then the target. The test function does the work itself: it looks up the category in FCatalogue, finds the target unit through Shipped::unitByAbbreviation, reads the quantity in the base unit, converts it with fromBase, and compares the result with closeTo. It reports failures through several QVERIFY2 calls.

I want to move the struct into the Shipped namespace next to unitByAbbreviation and import it here with a using-declaration, so the References table still compiles unchanged. The row naming becomes a small helper. For the check, I prefer a function that returns a failure message, empty when the conversion is fine, over a helper that calls QVERIFY2 itself. QVERIFY2 only returns from the function it is in, and another test may want to loop over references or collect the failures. With a returned string, this slot becomes one QVERIFY2 on isEmpty().

The messages change a little. A missing category used to print just the category id; now it reads "no category" followed by the id, and a missing unit reads "no unit" followed by the abbreviation. The mismatch text stays as the value, " expected ", then the published value. The helper takes the catalogue by const reference, so findCategory must probably be callable on a const Catalogue, and I still need to check that. Every existing row should pass exactly as before, and row names must not change.